Tests that swap out how detached programs get started must remember the previous starter and put it back by hand in every SetUp/TearDown. That is easy to forget and leaks between tests. The process starter should be replaceable the same way other test hooks in the project are: tests install a starter object they own and restore the old one simply.

Today the process module keeps a static std::function in installed_starter(). start_detached calls it if it is non-empty and otherwise falls back to start_with_qprocess. set_process_starter moves the old function out and returns it, with an empty function meaning the real one. Every fixture that records launches has to save that return value and restore it in TearDown, and one main-window test does it inline at the end of the test body, so an early failing assertion there would skip the restore. The project already has an InstalledHost template, and the import dialog driver is moving onto it. I'll turn ProcessStarter into a class with a virtual start() that runs start_with_qprocess by default. A static InstalledHost<ProcessStarter> holds it, and install_process_starter takes a non-owned pointer and returns the previous one. Passing nullptr restores the real starter.

That lets a shared RecordingStarter in tests/support install itself on construction and, probably, restore on destruction. The several fixtures that hand-roll this (mode menu, hand-off, app frame, main window) can then drop their SetUp/TearDown code. The header loses <functional>. The process test should pin down three things: installing over the real one returns nullptr, start_detached routes requests to the installed starter and passes its return value through, and reinstalling the previous pointer hands back the test's own starter.